Connecting to a network station freezes the whole window. Open reaches the device on the calling thread, so a slow or unreachable station leaves the user-interface thread stuck until the attempt finishes or times out. During that time the operator cannot press Close Port or do anything else. Opening a network port should leave the window free while the station is reached, and the result should arrive later, the way port events do. Close Port, or a new open, should abandon the attempt at once. Local serial ports should keep opening immediately, as they do today.

Today Open does everything in one pass on the caller's thread. It closes any current connection, starts a new generation in threads_, resolves the device path, and calls platform_->OpenDevice. It then applies the line settings and either throws ESerialPortException with "Cannot connect to …" or goes on to timeouts, buffer sizes and the receive thread. For a network address, OpenDevice can block for as long as the station takes to answer. Because the form calls Open from its button handler, the window hangs for that whole time.

My plan is to split Open into three steps. PrepareOpen holds the bookkeeping that belongs on the user-interface thread and returns the name, target and device path, or nothing when the port is already open on the target. ReachDevice is a static step that only opens the device and applies settings, so it can run on any thread; it gets the platform, a copy of LineSettings() and a cancel flag instead of touching the object. FinishOpen holds the rest and takes the generation from threads_.Generation(), since BeginConnection's return value no longer travels to it. Open then becomes PrepareOpen, ReachDevice and FinishOpen in a row, so it behaves as before. BeginOpen takes the synchronous path for anything that is not a network address and calls done before returning. For a station, it reaches the device on a detached thread started through platform_->StartThread.

A cancel could simply join the thread, but then Close would block on the same slow station, which defeats the point. Instead, the shared TPendingOpen carries an atomic Cancelled flag that the platform's OpenDevice receives so it can give up early. Once an attempt is cancelled, the thread must not touch the TSerialPort at all: it closes whatever device it reached by itself. That makes a cancel cheap, but it means the thread and the user-interface thread must agree on exactly one owner of the result.

The handover is where the agreement happens. Under the mutex, the thread sets HandingOver only if the attempt is not cancelled, then runs finish through handOver->Synchronize. Synchronize waits for the user-interface thread, so CancelOpen cannot simply wait for HandingOver to clear; that would deadlock. It keeps calling ProcessPendingEvents while it waits. That runs the queued finish, which sees Cancelled and returns without calling done. Any exception from Synchronize itself is swallowed, since nobody is left to tell. A device that finish did not consume is closed afterwards. If StartThread fails, BeginOpen closes and reports the same "Cannot connect to" failure through done.

Several other places must change with this. Close calls CancelOpen, but only when it is not running on a receive thread. PrepareOpen calls CancelOpen first, so a second open drops the first attempt. The header gains BeginOpen, Opening and the pending state. TSerialPlatform::OpenDevice takes a TCancelFlag, and the POSIX platform passes it on to the network device. The form switches to BeginOpen. It shows "Connecting..." while Opening() is true, restores the buttons on a background failure, and clears reachingStation_ in ClosedState.

Tests should use a fake platform whose network open blocks until released. They should pin down these points. BeginOpen returns before the open completes, and done later runs through the hand-over. A local path calls done before BeginOpen returns. Close during the reach makes Opening() false, done is never run, and the reached device gets closed. A cancel that arrives while the thread is handing over does not deadlock. A failed StartThread reports the connect failure. A second open abandons the first.